Several source files, including the benchmark for interactions on a full pet record, have lines well past the width the rest of the project is meant to hold to. Long string concatenations, function signatures, initializer lists and benchmark registrations run on one very long line, which makes them hard to read side by side and in review. I want these files brought within the project's column limit in the same style the formatter produces, so a formatting check passes cleanly. Nothing about behaviour, benchmark names or the text stored in milestones may change.

The benchmark file builds a fully loaded pet in `full_pet` with 200 work milestones, ten agent stats and a list of achievements, then registers `interaction_on_full_record` three times through `BENCHMARK_CAPTURE` for "pat", "poke" and "chat". Several of those lines are much longer than the surrounding code: the mkdtemp pattern built in `TempFolder`, the milestone text concatenation, the `agent_stats` assignment, the achievements initializer and each registration with its `->Unit(benchmark::kMicrosecond)` tail. The same kind of overrun is in the daily quest, milestone, agent task and interaction test code, so this is probably a project-wide pass to fit the column limit rather than a fix to one file.

I'd rather run the formatter over every affected file than rewrap by hand, so the results match exactly what a check would expect: a leading `=` on its own continuation line for assignments, a leading `+` when a concatenation breaks, parameters pulled to the next line when a signature overruns, and the `->Unit(...)` call moved under its macro. Wrapping by hand would probably drift from that style and fail the next check. One thing I need to watch is that the Chinese text and emoji are multi-byte, so the formatter may count them as wider than they look. Lines with those literals may therefore break earlier than the visible width suggests, and that is fine. Every break has to fall between the operands of `+`, never inside a string literal, so the milestone texts such as "🤝 我和 codex 陪你完成了「…」。" stay byte-for-byte identical.

Because only whitespace and line breaks move, behaviour should not change. The existing interaction tests, which compare exact milestone kind and text strings, should still pass as they are, and the benchmark names pat, poke and chat stay the same. The useful check is that the formatter, in check mode, reports no differences afterwards, and that the build and tests still pass.